The show-request token file is keyed only by port. When two installations use the same port one after the other, the workbench of one can read or overwrite the other's token. Each token file should belong to one installation, meaning one port plus one sessions folder, so that they never mix.

Right now token_file_path(port) builds $XDG_RUNTIME_DIR/korvan/track_server-PORT.token, falling back to $XDG_CONFIG_HOME or ~/.config. Only the port goes into the name. Two servers with different sessions folders that take the same port in turn therefore share one file. I want the served folder in the name too, and I want the name to stay a fixed length with nothing in it that needs escaping. So I use a 64-bit FNV-1a hash of the absolute folder as 16 hex digits, not the escaped path itself. The folder is hashed as the X-Sessions-Folder header names it, before escaping, because the workbench has to derive the very same bytes.

The signature becomes token_file_path(port, served_folder). TokenFile in the server has to pass `served` through. The workbench's ShowTokenPath, ReadToken and ShowInOpenPage need the same hash and the same argument. The test helper token_path should call the real function with the canonical sessions path, so tests pin the server and the expected name to the same result.